The keyboard wave benchmarks come as two near-identical functions, one for the sweep and one for the column wave. Each takes only the colourful flag and differs from the other in little more than the mode it builds. This duplication means every tweak has to be made twice, and the results land under separate names. I want one benchmark covering both wave modes, each with colourful off and on, so the four cases report side by side with the existing per-period cost counter.

Today BM_KeyboardSweepWaveStep and BM_KeyboardColumnWaveStep each build a 170-entry LightState and a KeyboardLightEffects over FullLayout(). Each builds Wave settings from a fixed mode constant (kModeSweep or kModeWave) and the colourful flag from range(0). Both then hand a step lambda to MeasureStep with the period from StepPeriod(settings). The only other difference is the LED they pass to DoNotOptimize: 83 for the sweep, 51 for the column wave. That probe only exists to keep the step from being optimised away, so it is not a real reason to keep two functions.

I will fold them into one function that reads the mode from range(0) and the colourful flag from range(1). I will register it with ArgsProduct over modes {3, 1} and flags {0, 1}, with ArgNames "mode" and "colourful", so the output labels each case. Writing separate benchmarks per mode would keep the duplication, and a lambda-registration loop is heavier than needed here. Because the mode now shows up as a bare number, I will add a comment saying that 3 is the sweep, where each key has its own place on the wave, and 1 is the column wave.

For the shared probe I will use LED 83 for both modes. I should check that the column wave still writes that entry, or at least that reading it still keeps the step alive. The benchmark names change, so any scripts or saved baselines that filter on the old names probably need a look. When I run it, there should be four entries, and each core_pct_at_period should be computed against its own mode's step period.